Small path and text helpers are copied in several places across the app. The executable's path is read from /proc/self/exe in two different ways. Only the settings location drops the " (deleted)" mark that the kernel adds when the binary has been replaced. The desktop library lookup reads the path with a fixed-size readlink buffer. Folder and file-name splitting and ASCII lower-casing are each written out more than once. I want one shared, tested copy of each helper, so that the places that use them cannot drift apart and act differently for the same executable.

The settings-location file keeps its own ExecutablePath in an anonymous namespace. It reads /proc/self/exe through std::filesystem::read_symlink, returns an empty string on error, and strips kDeletedMark when the path ends with it. The desktop library loader has a second, private ExecutablePath. That one uses ::readlink into a PATH_MAX buffer and does not strip the mark, so after an in-place upgrade the two can disagree about where the program lives. The settings-location file also exports FolderOf and FileNameOf, which split at the last '/'. ProgramFileName lower-cases its result with a hand-written loop. The same loop appears as Fold in the ini store and as LowerAscii in the pattern matcher.

I'll move ExecutablePath out of the anonymous namespace and declare it in the files-location header. Its comment will describe the " (deleted)" handling and say that it returns empty when the link cannot be read. The desktop loader's copy can then go, and the loader includes that header instead. Any caller there that used its private copy will now get the stripping behaviour too. I still need to check that caller.

Rather than keeping FolderOf and FileNameOf here, I'll use the shared FolderPart and FileNamePart from the path_text header. They return views, not strings. So at each call site I build a std::string explicitly, both where access() needs a C string and where the folder is compared and concatenated. ProgramFileName becomes a call to AsciiLower. The ini store's Fold and the matcher's LowerAscii go the same way.

I considered keeping FolderOf as a thin wrapper. I dropped the idea because two names for one thing is exactly the drift I am removing. The edge cases have to keep their meaning. A bare name has an empty folder, "/orvana" has folder "/", and the folder keeps its trailing slash. DesktopLibraryCandidates used to map a slash-less path to "./" inline. It now has to check for an empty FolderPart and substitute "./" itself. The fallback executable name still applies when FileNamePart gives an empty result.

The PathParts test should now call FolderPart and FileNamePart with the same expectations as before. Those cover the "", "/" and trailing-slash cases and the preserved case of "Orvana". The test that inspects the running program should compare writability using a std::string built from FolderPart. It should also check that the settings and list paths still combine the folder with the lower-cased program file name. A check that a path ending in " (deleted)" loses that suffix would be worth adding if ExecutablePath can be driven that way. It probably cannot, because it reads /proc directly.